The track list cannot yet be driven from QML. The row controller, the list controller, the track list model and the circular download progress are not known to the QML engine, so the QML list screen cannot name or use them. They need to be registered under the Tunebox module, so the track list can be drawn and tested with the real engine.

registerQmlTypes already puts several types into the "Tunebox" 1.0 namespace, for example PlayerView as uncreatable and ImageElement from a QML file. It also installs the "solid" image provider. The new track list pieces are not part of that set yet: BaseViewCell (a per-row object holding state, accessory and images), BaseViewList, FullListTableView, TrackListModel and CircularProgress. A QML file that names them would fail to load. I will register BaseViewCell as a creatable type, BaseViewCellController, because each row delegate probably builds its own instance and sets state and regionOpen on it. The others are owned by C++ and only handed to QML, so they are uncreatable and reuse the existing `made` reason string.

The QML names carry a Controller suffix for the cell, list and table view, probably so they don't collide with QML components of the same names. The model and progress keep their class names. The new headers go in includes, which I also re-sort alphabetically, moving SettingsController after PlayerView. The offscreen view test should load the list screen through this registration path. It should then find the trackRow and trackList items, check every row state renders, and check the download ring updates.